The capo currently travels through chord diagram drawing as a text item. This invites conversions and mismatches, and it makes the page build depend on public fields set beforehand. The capo should reach diagram drawing as a fret number, so that each song's page is drawn for its own capo without any setup left over from earlier calls.

Right now ChordLibrary::insertPageDiagrams takes a QString capoItem and hands it through DiagramBatch::InsertTheChords, LoopCrds and drawNext to DrawPageLine. The page builder keeps capoItem and chordLibrary as public fields that callers must fill in before build. The capo is really a fret number, so passing text along forces some layer to parse it and hides bad values. I want to switch the whole chain to int capo. PageBuilder::build then takes capo and the library as arguments and returns the extra chords. That is better than keeping the fields and only retyping them, because a caller can no longer forget to set them or leave a stale library behind.

In this file only the signature and the forwarding to InsertTheChords change. The database lookup, the image resize check and the unreadable callback stay as they are. The callers of insertPageDiagrams, the header declaration and DrawPageLine's own signature probably need updating too, and wherever the capo text is turned into a number still needs a look. A test should check that the diagrams are drawn for the fret passed in and that a capo of 0 gives the plain diagrams.